Only some of the program's windows open centred on the screen. The splash window centres itself, and so do the information windows (About, Help, Register). Every other window, including the main one, appears wherever the system puts it. Each window should first appear in the centre of the screen, so the program looks consistent.

Today the centring lives in two places. frmSplash::showEvent moves itself to the primary screen's available-geometry centre. The information windows get a centreOnScreen helper, called from openOnce when a fresh window is made. Every other FormWindow gets no placement at all. Because every window derives from FormWindow, the natural home is there. I'll override showEvent, centre the window on QGuiApplication::primaryScreen()'s availableGeometry, and guard it with a placed_ flag. That way only the first showing moves it, and a window the user has dragged stays put when it is shown again. If there is no primary screen, I leave the window where it is. The helper that builds a rect, calls moveCenter and then moves to topLeft is the cleaner form, so I'll reuse it.

With the base class doing this, I can drop the splash's own move and the centreOnScreen helper, along with their QScreen and QGuiApplication includes. The splash still calls FormWindow::showEvent first, so it keeps being centred. A test should check that a newly shown FormWindow sits at the screen centre, and that after a move, hide and show it is not re-centred.